Some short member functions in the graph and table sources are written with the whole body on the same line as the signature, and one table accessor runs past the usual line width. The aim is to format these the same way as the surrounding functions, with no change in behaviour, so the code reads the same throughout.

Right now CGraph::Curve and CGraph::CopyToClipboard each sit on a single line with their body in braces. Every other definition nearby, such as WriteText and Layout, opens the brace on the signature line and puts the body on its own indented line. The table class has the same mismatch in Cell and CopyToClipboard. Its CellAt return statement also runs past the line width the rest of the code keeps to. My approach is to reformat only these definitions. I will not touch logic, signatures or const-ness. CurveAt and CellAt keep the same static_cast and Children.at calls, and each function returns exactly what it returned before.

Since nothing changes semantically, a new test is not useful. The existing tests for Curve, Cell, FormatAsText and clipboard copying should pass as they are. If the project runs a formatter, it is worth a look to confirm it accepts this brace style. Otherwise the next automatic run could collapse these one-line bodies again.